The command-line option dump reads the (identifier, text) name tables that camera properties hand out for units and enum items through its own private SAFEARRAY reader. Other parts of the program need to read the same kind of table, including the property dialogs that are being reworked. A private copy means each caller may differ in how it handles odd rows, empty strings or a failed bounds query. The dump should read these tables through the platform COM layer's single shared reader, so that every caller interprets them the same way. The output should not change.

Today this file defines its own `NameTable` as a vector of (LONG, string) pairs, plus a local `readTable` that takes ownership of the raw SAFEARRAY in a `plat::SafeArrayPtr`. It queries the upper bound of dimension 1 and returns nothing if that fails. It then walks each row, fetching element [row, 0] as the identifier and [row, 1] as the text. It keeps a row only when both fetches succeed and the types are VT_I4 and VT_BSTR, converting a null BSTR to an empty string before UTF-8 conversion. `printScalar` uses it for `GetUnits` and `printEnum` for `GetItems`, falling back to an empty table when the call fails.

That logic is not specific to this tool. Any code that shows units or enum names, such as the scalar property dialog with its unit combo, needs the same reader. Keeping a private copy here invites drift. So I want the platform COM layer to own both the type and the reader. This file then pulls in `platform/com/name_table.h`, aliases `plat::NameTable`, and calls `plat::ReadNameTable(raw)` at both sites. I could have copied `readTable` into the dialogs or left it in a shared local header. Putting it next to `bstr_holder.h` in the platform layer matches how the other COM helpers are organised. The `safearray_holder.h` and `variant.h` includes are no longer needed here because nothing in this file wraps a SAFEARRAY or touches a VARIANT directly.

The shared function has to keep exactly the current semantics. It must take ownership of the array, including a null pointer, and return an empty table on a null array or a failed bound query. It must skip rows with mismatched variant types and treat a null BSTR as empty text. The callers still pick `units.front().first` as the default unit when `o.unit` is negative, and `joined` and `unitSuffix` still read the pairs. So the platform `NameTable` must stay a sequence of (LONG identifier, UTF-8 string) pairs, or those helpers will break. I should also check that no other file still carries its own copy of the reader.

A test of `ReadNameTable` should build a two-column SAFEARRAY by hand. It should check the rows come back in order, that a row with a non-I4 identifier or non-BSTR text is dropped, that a null BSTR yields an empty string, and that a null array gives an empty table without crashing. A run of the option dump should print the same units and enum names as before.